Launching an installed app fails or targets the wrong file when its recorded program or install folder contains non-ASCII characters on Windows. The installed-app entry stores these as UTF-8 text, but Windows reads narrow strings in the system code page. Launching should work for any folder name.

Right now launch_app hands entry->main_program and entry->install_location, both UTF-8 std::string values, straight to platform::start_process. They convert implicitly to std::filesystem::path. On Windows that conversion reads the bytes in the active code page, not as UTF-8. An app installed under a folder with accented or CJK characters gets a mangled path, so the start fails or the wrong file is reached. The same implicit conversion appears in the uninstaller start, in the running-from-installation comparison, in the temporary-file naming, and in several test and test-only call sites. I want one explicit way to cross between UTF-8 text and paths. path_from_utf8 and path_to_utf8 in platform/paths.hpp do this, with Windows and POSIX versions. I use them everywhere instead of patching only launch_app.

On Windows the conversion goes through to_wide_replacing, so bytes that are not valid UTF-8 become a replacement character instead of failing. On POSIX it passes the bytes through unchanged. The working_directory needs converting too, not only the program path. A test should install an app into a folder whose name is non-ASCII and check that launching starts the program in that folder.